The Weibull shape iteration for a known shift is written out twice: once in the library's WeibullShapeScale and again in the Cooke fit, FitWeiCML. The two copies can drift apart. I want a single shared implementation, with both callers giving exactly the results they give today.

WeibullShapeScale and FitWeiCML run the same loop. Each starts from shape 1, forms T and U from the shifted values, takes the mean of the shape and the solution of 1/a = U/T − S/n, and caps upward steps at 10. They differ only in what they return. WeibullShapeScale gives a bool and the scale (T/n)^(1/shape). FitWeiCML needs the pass index and the rate (T/n)^(−1/shape). So I'll move the loop into one exported routine. It returns the converging pass, or −1, and hands back the shape and the T from the pass that converged. Each caller then derives its own scale or rate from that. If it returned the scale instead, FitWeiCML would have to invert it back to a rate.

The sample-size check stays in WeibullShapeScale, because FitWeiCML never had it. FitWeiCML keeps its n ≤ 0 guard returning −1 and maps failure to −4. When maxPasses ≤ 0 the routine should return −1 and leave the shape at 1. Tests should pin down that FitWeiCML gives the same pass, shape and rate as before, including when the step cap is hit, that it returns −4 when the iteration does not converge, and that WeibullShapeScale's outputs are unchanged.